Importing a local file through the view controller's file-open flow gives poor feedback. Any failure, whether the location keeps no attachments, the importer could not read the file, or storing failed, ends in the same generic "Failed to open file" alert, with no reason given. A file that was only partly read opens silently, as if nothing were missing. Users should see why an open failed, and they should be told when a document opened incompletely.

Right now `startImportingLocalFileOnCompletion` hands `importAndStoreDocument` a callback that takes an idea and a document identifier. When either is missing, it shows a hard-coded error, "mac:Error:FailedToOpenFile", and calls the completion with null values. The cause lies underneath. `importDocument` reports failure only as a null payload and `importAndStoreDocument` passes on only null/empty, so every specific error from `DocumentImporter` is lost before it reaches the UI. The incomplete-reading note on the payload is also dropped. So I am changing `importAndStoreDocument` to deliver a `Result<ImportedDocument>` that carries the idea, the identifier and the incomplete-reading text, or a real `Error`. The no-attachment-manager case and the store failure now build descriptive errors with failure reasons.

On this side, the failure branch shows `FileOpeningMessages::failedToOpen(imported.error())`, so the wording stays the same as other open paths such as AppDelegate, and it still calls the completion with null values. On success I call the completion first and then, if `incompleteReading` is not empty, show the partly-read message. That message uses the URL's file name, so the lambda now captures `url`, and it uses the tree size from `calculateWholeTreeSize()`. Doing that after the completion means the window exists before the notice appears. `document.idea` is non-null on success, because the store step turns a null idea into an error. I am also adding a `validateAction` override that forwards to `validateUserInterfaceItem`. Tests should check the error path, the success values, and that a partial read surfaces its note. The existing test helpers need to take the new result type.